When the system reports no generic data location, the user data folder for the login log and demo database appears to land at the file-system root. It should instead be a "QEL/" folder under the current folder. This rule needs a unit test.

Today userDataDir asks QStandardPaths for GenericDataLocation and builds the folder inline. When that base is empty, it passes an empty QString to withSlash. That probably yields "/", so ensureDir would work on the root and the log and demo database would be written there. The fix is a relative "QEL/" for an empty base, and withSlash(base) plus "QEL/" otherwise.

I could patch the ternary in place, but then the rule stays tied to QStandardPaths and cannot be tested without faking the environment. Instead I am moving the path rule into a pure function, userDataDirFor(base), declared next to userDataDir. userDataDir then only supplies the location and keeps calling ensureDir. The test should cover three bases: one without a trailing slash, one with a trailing slash (no doubled separator), and an empty one, which must give "QEL/" rather than "/".